The update client and the patch applier trust whatever sizes, names and messages an update server sends, even though that data is vouched for only by the server's own CRC. A hostile or broken server could make the client allocate huge buffers, follow redirects forever, or make the updater wait without end. Every such quantity should have a fixed, documented limit so one bad server cannot exhaust memory or hang an update run.

The header already holds tunable limits such as ConnectTimeoutSeconds and the cap on recent private-message senders, each with a comment giving the reason. The update path is becoming its own unit, with its run state held in a new tupdateclient record nested in ClientState: redirect count, receive buffer, byte totals. It needs the same kind of bounds, and keeping them here rather than as literals inside the updater keeps the reasons in one place. I pick values from what real data looks like. Patches run a few megabytes, so 256 MiB for the whole patch still fits in memory, where the patch is read whole. Each file the patch builds gets the same cap. File names are capped at 1024 bytes, and text before "start" at 64 KiB, since a message is only a keyword and two words. Redirects stop at 5, the wait for the client to exit at 120 seconds, and a "run" delay at 10000 ms.

MaxPatchSize is an int64 because it is compared against a file length, while the per-file limits are size_t for buffer sizes. The update client and applier still have to check these limits, and the reason lives in the comment next to each one. Tests should feed a sixth redirect, an oversize declared total, an overlong name and a never-terminated message, and expect each to be rejected cleanly.